When a row is refused because its target character set has no room for a character, the report explains why only through the database's raw message text. Tests can only search that text for words. Users need a structured cause: which column, which character, which character set. Tests should check these facts directly.

Today the character-set test checks the refused row with `cause.contains(...)`, searching for "NOME", "\"Č\"" and "WIN1252" in the free text. That only passes as long as some message happens to quote those words. Now that a refused row carries a structured refusal alongside the server's cause, the test should assert on those fields. For the Windows target with three texts, row ID=3 must be refused with kind MissingCharacter, column NOME, the character "Č" and the character set WIN1252. Comparing the fields exactly is stricter than searching for a substring and does not depend on how the server words its message.

The else branch still prints `cause` when a refusal is unexpected. That is fine as a diagnostic, and I leave it alone. This test probably depends on the other side of the work setting the column, character and charSet fields for this kind of refusal, so the change only holds if that code fills them in. The English and Italian wording is covered by the copier and dialog tests, not here.